When the app receives the users' database from the console over YMODEM, it takes whatever file the sender offers, under whatever name, at whatever size, for as long as the sender keeps trickling. A header announcing a size beyond the integer range loses its size entirely, and blocks past the announced size are still accepted. The receive should only keep the file it asked for, stay within a sane size, match the announced size, and end within a bounded time. Otherwise it should cancel the sender and leave no partial file behind, so nothing wrong reaches the restore.

Today Ymodem_Receive marks its fileName parameter Q_UNUSED, so any name a header gives is accepted. The size field is read with toInt. A value that does not fit in an int makes ok false, so sizeKnown becomes false and the file is treated as unsized. Once the size is known, a block past it is only trimmed by the qBound on keep, which writes nothing of it but still acknowledges it and carries on. No cap applies when the size is unknown. The only time limit is kSessionStartLimitMs, which covers the wait for the first packet. A sender that starts and then drips packets can hold the receiver indefinitely. Whenever a header is accepted, putUserSettingPath is emitted unconditionally.

My plan is to enforce each expectation at the point where it can first be judged, and to refuse the same way in every case: CAN CAN via cancelTransfer and YmodemCode::CancelledOnce. That matches how an unusable name is already refused, so callers see one kind of result. I will put the shared part in a local lambda, refuseFile. It traces the reason, closes and removes any file opened so far, clears userFilePath, and cancels. Returning a distinct error code is an option the code suggests, but a failed receive is already handled through CancelledOnce, and adding a new code would ripple into callers for little gain.

The name check goes right after the existing name sanitising, comparing the sanitised last component (name) against fileName when fileName is not empty. No file is open yet at that point, so I cancel directly. I also record the offending name in refusedFileName, which I clear at the start of each call so a caller can report what the console actually offered. The size check follows. I parse with toLongLong into a qint64 so that large sizes stay known, then refuse anything above kMaxFileBytes, set at 64 MiB in the header, before a path is built or a file created.

For data blocks, when sizeKnown, a block arriving with total already at or past fileSize is refused rather than silently trimmed. One edge case is a header announcing size 0: the first data block is refused, which is right because nothing was promised. The trimming of the final block's padding stays as it is. When the size is unknown, a block that would bring total plus length above kMaxFileBytes is refused. For the overall bound, I check sinceStart against kSessionLimitMs, 600000 ms scaled through TimeScale::ms, at the top of every loop pass. The database takes seconds, so ten minutes only catches a stuck or trickling sender. Because the check runs before each Receive_Packet, a session can overrun by at most one pass of the loop.

Emitting putUserSettingPath becomes conditional on announceReceivedFile. Probably that is because the same receiver will fetch the console's own copy before a restore without that copy becoming the user-settings path. Where that flag is set still needs checking. The header comment for Ymodem_Receive should describe the refusals, and the caller that fetches the users' file should pass its expected name.

Tests should pin down several behaviours. A header with a different name returns CancelledOnce, writes nothing, and leaves the offered name in refusedFileName. A header announcing more than kMaxFileBytes is cancelled before any file appears. A sender pushing a block past the announced size is cancelled and the partial file is gone. An unsized stream crossing the cap is refused. A size above the int range is kept as known. A sender that stalls between packets is cut off once the session limit passes, with the scaled clock making that quick. A normal matching transfer must still complete with the exact announced length.